A negative heartbeat_max in the configuration is passed on unchanged today, so the idle limit goes negative and every idle check closes even clients that keep talking. A negative value should count as 0 (the 10-second default), with one error line at load.

Today IdleLimit returns 10 seconds only when HeartbeatMax equals exactly 0; any other value, negative included, becomes the limit as it is. Reload decodes the file into OmcConf and returns Decode's status without checking anything. With a negative limit, every check probably finds each connection past it and closes it. I'll make IdleLimit treat anything at or below 0 as 10 seconds, so a Config built directly, not through Reload, is covered as well. Reload also resets a negative HeartbeatMax to 0 and logs one VLOG_ERROR line naming the value and the resulting limit. That way later readers, such as the settings printout, show 0, and the warning comes once at load, not on every check or channel. I keep Reload returning success, because the value can be repaired and need not stop start-up.

The header comments for the field, IdleLimit and Reload need to say that 0 or less means 10 seconds. The old IdleLimit test expects -1 to give -1 seconds, so it must change. The cases should cover 0, 1, 180, -1 and INT64_MIN. A Reload test should check that -5 becomes 0, the limit is 10 seconds and exactly one error line appears. An end-to-end test should confirm that a client which keeps talking is not closed.